The program-change loader's state is scattered across the plug-in client class. The pending and loaded program numbers, the loader thread, its wake word and wake constants, the running flag and the stop-wait bound all sit among many unrelated members. MIDI input already keeps its state in one place of its own, but the loader does not. I want the loader's data gathered into one self-contained unit, with the header's file overview pointing to where it lives. Loading behaviour must not change: only the newest pending program loads, a missed change starts at the next block, and shutdown stays bounded.

Today the client class holds the loader's state directly. `pendingProgram` and `loadedProgram` are atomics that start at -1. `programLoader` is a `std::thread`. `loaderWake` is a wake word with the bits `kLoaderWakeLoad` (1) and `kLoaderWakeStop` (2). `loaderRunning` is a byte flag, and `kLoaderStopWaitMs` (5000) bounds the destructor's wait. These are spread across the member list, away from the declarations of `programLoadThread` and the other loader functions. The code in KwUniClientLoader.cpp, the MIDI handler, the constructor and several tests all reach these fields by bare name.

The class is large, and the loader is a clear subsystem. `KwMidiInput midi` already shows a pattern where one member holds a subsystem's state in its own header. I want the loader to follow the same pattern: one `loader` member of a state struct declared in its own header, included next to the other plugin headers. The overview comment that lists each file's role should then mention that header beside KwUniClientLoader.cpp.

I keep the new type a plain data holder and do not turn it into a class with behaviour. The loader's functions need the client. `programLoadThread` calls `loadMidiProgram` and checks `engineState`. Both `requestProgramLoad` and `startPendingProgramLoad` use `programLoadBusy`. Moving that logic out would mean passing the client in or duplicating access, so the functions stay members and only the fields move. `programLoadBusy` and `programStateMutex` stay on the client for now. The MIDI tests and other code use `programLoadBusy` directly, and the mutex guards program state more broadly. The wake constants become members of the struct, named `kWakeLoad` and `kWakeStop`. The stop-wait bound drops off the client. Whether it belongs in the new header as well still needs a look against its use in `shutDownProgramLoading`.

Details that must survive the move: both program atomics still start at -1, and the constructor still stores -1 into the pending program. The wake word still starts at 0, because the thread's `wait(0)` depends on that. The running flag is still set to 1 before the loader thread starts, and the thread sets it back to 0 when it exits. The comparison between pending and loaded programs in `startPendingProgramLoad` must keep reading the same two atomics. Every use site needs renaming to `loader.` paths. That covers `requestProgramLoad`, `programLoadThread`, `startPendingProgramLoad`, the worker loop in `prepareProgramLoading`, `shutDownProgramLoading`, `handleProgramChange`, and the constructor. The struct's fields have to stay public, because the tests read and write them.

For tests, the existing loader tests already pin down the behaviour that matters. One checks that changes made during a load leave only the newest pending and load only it. Another checks that a change missed by a finishing loader starts at the next block, by storing 6 as the pending program after 3 has loaded. The MIDI tests check that ignored or malformed input leaves the pending program at -1, and that a busy loader still records the latest number. The construction test checks the initial -1. These only need their field paths updated. If they pass unchanged apart from that, the refactor preserves the loader's behaviour.